When a 3D document is open, its frame has no View or Tools menu. The only way to switch between one, two or four 3D views, pick a camera direction, toggle the world cage, show or hide the panes, 3D views, camera and animation toolbars, or open the objects, lights, tasks and reduction tools is through toolbar buttons. A hidden toolbar cannot be brought back at all. The frame should get a proper menu with these commands, keyboard mnemonics, and check marks for the toolbars. The panes toolbar should also stop relying on unexplained numeric command values.

This file registers the application's UI in code. A static initializer, g_registered, runs RegisterStrings and RegisterToolBars, and each toolbar is described as a list of command ID and image pairs. Most toolbars use named command constants. The panes toolbar is the exception: it lists 32881, 32882, 32883, 32871, 32873, 32878 and 32895 as raw numbers. Nothing registers a menu for the splitter frame, so the commands behind those buttons, and the view layout and direction commands, have no menu entry.

The missing menu is the main problem. The frame class is gaining toggle handlers for its toolbars (OnViewPanesToolbar, OnView3DViewsToolbar, OnViewCameraPropertiesToolbar, OnViewAnimationToolbar). It also gains update handlers that set a check from IsWindowVisible. Those only help if something issues ID_VIEW_PANES_TOOLBAR and the like. A menu is the natural place for them, since you cannot click a button on a toolbar that is already hidden. I'll add a RegisterMenus function beside RegisterToolBars that calls AfxRegisterMenu for IDR_SPLITTERFRAME, and call it from the same initializer after the toolbars. Registering in code keeps everything in one place and matches how the toolbars are done, rather than adding a separate resource-script menu.

As I read the entry format, each row is a depth, a command ID and a label. A zero ID with a label opens a popup, and a zero ID with a null label is a separator. The menu has two top-level popups. "&View" holds a nested "&Toolbars" popup with the four toggles, then the one, two and four view layouts, then the seven camera directions including perspective, then "World &cage". "&Tools" holds the four tool commands, a separator, and the three panes commands. I need to check that AfxRegisterMenu really treats depth changes this way: a depth-2 run closes when the next depth-1 row appears, and a return to depth 0 starts a new top-level popup. I also need to confirm that separators inside a submenu are placed at the right level. Mnemonics should not clash within one popup. In View I use T, O, W, F, R, B, L, I, M, E and C, and "T&op view" uses O again, which collides with "&One 3D view". That is probably tolerable but worth noticing. Tools uses O, L, T, R, P, N and 3.

The menu needs names for the panes and tool commands, so the panes toolbar can use them too: ID_PANES_RESIZE, ID_PANES_HIDE_TOOL_PANE, ID_PANES_HIDE_3D_PANE and the four ID_TOOLS_* constants. I must confirm these constants exist in the resource header with exactly the values the toolbar used before, 32881 and so on. Otherwise the buttons would silently stop reaching their existing handlers. If they are missing, they need defining with those values.

Other pieces still need a look. The frame's message map has to route every menu ID to a handler, or MFC will grey the item out. That covers the toolbar toggles and their update handlers, the view direction commands, which share OnUpdateViewAnyView, world cage, and the layout commands. The tool and panes commands must also be handled somewhere in the frame or its views. The navigation toolbar has no toggle, so leaving it out of the Toolbars submenu is consistent.

A test should build the menu for IDR_SPLITTERFRAME and check it has exactly two top-level popups with the expected item counts and nesting, and that separators land where intended. It should confirm each toolbar toggle hides and shows its bar and that its check mark follows visibility. It should also assert that the named panes and tool constants equal the numbers the toolbar used before.